The onboarding slides' body paragraphs are drawn at a flat 15 px. That reads slightly small and cramped next to the badge and heading. The copy should render at 15.5 px so the centred paragraphs look balanced and stay comfortable to read at the 440 px content width.

Right now kBodyPixelSize is an int set to 15, and Paragraph passes it straight to theme::font to get the default font for its QTextDocument. The helper takes a whole pixel count, so a half-pixel size cannot go through it. Adding a fractional overload to the theme would touch shared code used elsewhere, which is more than this tweak needs. QFont::setPixelSize only accepts integers anyway. So I make the constant a double, 15.5. I still build the font through theme::font with the truncated value so the family, weight and other theme settings carry over. Then I override the size with setPointSizeF, converting at 0.75 pt per px, which assumes 96 logical dpi.

The edge case is that assumption. On a display whose logical dpi isn't 96, the point size won't land at exactly 15.5 px. That is probably acceptable for body text, but it is worth a comment so nobody is surprised. Setting the point size replaces the pixel size, so nothing else in Paragraph should change. A test can check that the document's default font has pointSizeF 11.625 and that the family matches theme::font's.